The broker object that browser-tab helpers talk to still answers "not implemented" to connect, disconnect and dispatchMsg, so no tab can open a channel to the background page or send it a message. Tabs therefore cannot use any extension feature that relies on the background script. These three calls should reach the background page and its registered handlers, carrying the tab id, the tab's dispatch object, the URL or the message text. While the background page is not yet running, they should return a distinct "try again later" result rather than failing outright, so a tab knows to retry.

Today CBGC::connect, disconnect and dispatchMsg are stubs returning E_NOTIMPL. Only log and getState do anything, and getState reports 1 when Host().background equals BackgroundState::kRunning. The background script side is gaining handler registration (setOnConnect and the others hand their callbacks to Host().backgroundWindow). So the missing piece is the tab-facing half: getting each call onto the background window's thread, where the script and its handlers live.

I'll check the running state first and return E_PENDING when the background isn't up, since a tab can retry on that, unlike E_NOTIMPL or E_FAIL. That same check now backs getState, so I'll pull it into a small IsRunning helper. For delivery I use SendMessageW rather than PostMessageW. Because it is synchronous, the BSTR from dispatchMsg stays valid for the whole call and can go directly in wParam, with tabId in lParam. Connect and disconnect carry several fields, so I bundle them into heap records from the shared messages header, and the window handler deletes them. To avoid leaking, I only allocate when a window handle exists. If the state is running but there is no window, the call still returns S_OK and nothing is sent, which I accept for now. The record holds a raw IDispatch pointer, so I still need to check that the window-side handler AddRefs it if it keeps it past the call.

The message constants and record types have to exist in the shared header, and the background window procedure has to handle them. That still needs a look. The existing HostObject tests create objects without a real background, so they become a fixture that marks the background as kStarting beforehand. A test should confirm that connect, disconnect and dispatchMsg return E_PENDING whenever the state isn't kRunning, that getState still reads 0 in that state, and that with a running background and a window, each call delivers the right message with its tab id intact.